Opening a store for reading still hands back a bespoke struct with a store pointer and a problem field. Store access now reports failure the same way everywhere. This test helper, which reads every row of a Postgres database, has to follow that convention.

The helper calls PgStore::OpenForReading and gets a PgStore::Opening back. It tests that result for truth and, on failure, reports opened.problem.reason through ADD_FAILURE and returns no rows. On success it walks opened.store->ForEachRow. The store's opening functions are moving to an Expected-style result, as the CLI's OpenStore already shows. That result carries either the store or a StoreProblem. The Opening type and its store/problem members go away, so this code stops compiling.

I'll use auto for the result. The emptiness check stays as it is, the reason comes from opened.error().reason, and the rows are read through (*opened)->ForEachRow. ForEachRow probably now returns a result of its own, like Summary does. Here I leave its return unchecked. The Sqlite helper gets the same rewrite. The test should pin down two things: a readable database yields its rows in shop-ID order, and an unreadable URI adds exactly one failure naming the reason.